Large networks use too much memory because every node and link carries members that only a few ever use. Their records should shrink without changing any results. Cost evaluation must still pick the correct A-end or B-end half of a link's width expression.

In ReferenceCost, the link half's AEnd is read as a plain data member. It decides which part of the class's width expression applies. If ColonPos returns 0, the whole text is used. Otherwise an A-end half takes the text before the colon with substr(0, p - 1), and the other half takes substr(p, 50). An all-blank part costs 0. As part of slimming the records, TLink's AEnd stops being a public field and becomes an accessor. How it is stored behind that accessor is not this function's concern. I will not keep a mirrored field just to spare call sites, because that would bring back the bytes being saved.

So here I only switch to calling AEnd(). The branch logic, the substr bounds and the blank-part early return stay exactly as they are. TSearch::Cost, MarkPath and the link tests get the same treatment, and other readers of AEnd probably need it too, so I still need to check the rest. A test should pin down that the two halves of one link keep choosing opposite parts of an "a:b" expression. It should also check that a text with no colon still applies whole to both halves.